The play list parser accepts a play list whose declared length is smaller than its own fixed header. It also computes the end position by addition, which can wrap for large length values. Both cases should be rejected with a clear error instead of being parsed.

Today `ParsePlayList` checks that the fixed header up to `kFirstItem` fits in the buffer. It then sets `end = start + 4 + Big32(b + start)` and only checks `end > size`. With a large length value, that sum can wrap where `size_t` is narrow, and a wrapped `end` passes the check. Separately, nothing ties `end` to the header. A length that puts `end` before `start + kFirstItem` is accepted, even though the header fields read afterwards, such as the count at `kItemCount`, would then sit outside the declared list.

I'll read the length on its own and compare it against `size - start - 4`. The earlier check guarantees that value cannot underflow, probably because `kFirstItem` covers the 4-byte length field. Only after that comparison do I form `end`, so the addition cannot overflow. Then I reject `end < start + kFirstItem` with a distinct "too short" message. Tests should cover a length of 0xFFFFFFFF (runs past the end), a length just below the header size (too short), and a length exactly reaching the buffer end (accepted).